When the application quits while a command is still running, the child process is not guaranteed to be terminated and reaped. It can be left running, or left unreaped, after the application is gone. Any process still running at shutdown should be killed and cleaned up along with the application. Processes that have already ended should still be released promptly.

Right now ExecutionState creates a parentless ChildProcess in launch() and schedules it for deletion only in its own destructor, using deleteLater(). When the child ends, release() calls process_->disconnect() and cancels the timeout task, but the process object stays alive until the state itself dies. Nothing ties a still-running child to the application's lifetime. If the app quits mid-run, the state can outlive the event loop, and the deleteLater() may never run. I'll parent the ChildProcess to QCoreApplication::instance(), so the application's teardown destroys any child that is still running. That destruction should kill and reap it, though I still need to confirm that ChildProcess's destructor really does both.

Once the child has ended, the application shouldn't keep owning it. So release() will take process_ with std::exchange and call deleteLater() on it, which replaces both the disconnect and the destructor. The destructor is then no longer needed. A failed start needs its own handling: release() presumably isn't reached on that path, so without care the application-parented object would leak there. In that case I'll delete it immediately and null process_ before calling finish(). A test should confirm that a child still running at application shutdown is terminated. It should also confirm that a failed launch and a normal completion both leave no ChildProcess under the application.